Starting a simulation while another step is still running can leave the wrong LED lit. If that step lights an LED (for example, an LED walk moving to its next one) or switches its own LED off before it ends, the run does not see it. The first poll then switches off the wrong LED, or none at all. The tool must never have more than one LED lit, and must switch off the LED that is actually lit when the run begins.

Right now `start_simulation` copies `state.Led_Address` into `led_lit_before_run` and clears `Led_Address` as soon as the handler runs. That happens before the step that was running has finished. The deferred callback runs later, probably once that step ends. By then the step may have lit another LED or turned its own off, so the saved value is stale. If the callback takes the stop path instead, it calls `keep_led_lit_before_run` to undo the early clear.

My fix is to take the snapshot inside the callback, after the stop path returns and just before `Task_State` becomes `Simulation_Poll`. At that point the LED state is final. The stop path no longer touches the LED fields, so the restore call goes. I still need to check whether `keep_led_lit_before_run` has other callers, and remove it if it doesn't. A test should start a run during an LED walk step that lights its next LED, and check that the first poll switches that LED off. A second test should take the stop path and check that `Led_Address` keeps whatever the step left.